In the audit policy editor, the Statements and Objects tabs only offer Refresh, Status and Delete. Add, Open and "Add +" stay disabled because the console has no dialogs behind them. Administrators therefore cannot add a statement or object audit to a policy, open one to edit it, or add many at once. When they open an active audit, they also need to be told whether the database's actual audit setting still matches what the policy records. Any mismatch should show as an error message.

The tab class currently holds an AuditKind that describes the view, the key, the procedure stem, the "All" checkbox and the grid columns. Its header comment says that adding and opening audits happen in dialogs the console does not have, so those buttons stay disabled. Other parts are now being built: add and edit dialogs for statement and object audits, plus the two bulk "add multiple" windows. The tab needs a way to receive them. I'll add setDialogs(add, edit) and setBulkAdder(window), with handlers Button_AddClick and Button_OpenClick. Each button is enabled only once its target is given. A caller may pass nullptr, and then the button stays disabled. The dialogs are owned elsewhere, so I keep them in QPointer members. A deleted dialog then reads as null instead of dangling, and the header needs QPointer forward-declared types: RecordDialog lives in zx::shell.

Open has to compare an active audit with the database's own setting. The query differs by kind. Statements query v_aud_sys_dba_stmt_audit_opts by user and option. Objects query v_aud_dba_obj_audit_opts_tab by owner, name, type and operation. So the query belongs in AuditKind as data: a data set name, its SQL lines, and the audit fields bound to its variables in order. That avoids branching on the kind inside the tab. The tab builds one public `settings` data set from this data and declares a variable for each field. It is public so the window setup can register it as a detail data set, and logout then closes it. checkSetting does the comparison and reports every mismatch as an "Error" box.

A test should check two things. First, Add, Open and "Add +" stay disabled until their targets are set. Second, opening an active audit binds exactly the fields named for that kind, so a statement audit with no user matches through the '<*>' Nvl form.